The update error text comes from a language module file on disk and contains a printf-style slot for the error code, for example "0x%08X". The updater needs a way to put the HRESULT into that text. Because the text is not under our control, only the first integer conversion should get the code. Any other conversion, such as %s, %n or %p, or a malformed one, has to appear literally and never be passed to a formatter.

Today the outcome code maps an HRESULT to a message id and box style through UpdateErrorMessageFor. Nothing turns the loaded text into the final message with the code filled in. Passing the module text straight to a printf-family call would let whatever conversions the file holds read arguments that were never supplied. So I scan the text myself. Ordinary characters are copied as they are, and "%%" becomes a single percent. Everything else is copied character by character. The one exception is the first conversion made of optional flags from "-+ #0", at most three width digits, an optional "l", and a type from "xXdiu". I rebuild that spec with an "l" added when it is missing. Only that spec goes to _snwprintf_s with _TRUNCATE, with the result cast to unsigned long.

Because the width is capped at three digits, "%123456X" is left as it stands instead of being formatted; a long run of zeros is read as flags and is left as it stands by the length check below. I also check that the spec is under 16 characters, as a guard for the fixed buffer. Once the code has been used, a second "%d" stays literal, and a trailing "%" is kept. The header needs <string> and a declaration with a comment explaining why the text is treated as untrusted. A test should cover the sample formats with E_FAIL: the upper and lower hex, unsigned and signed cases, the escaped percent with %s, %n and %p left alone, the oversized widths, an empty string; and the module's own message 2004 with 0x80044209.